The connection form opens wherever the window system puts it instead of centred on the screen. Its site time field is not kept current while the user works in it. The form should centre itself, frame included, each time it is shown. While it is the active window it should refresh the site time right away and then every ten seconds, and stop refreshing when another window takes focus so that nothing ticks in the background.

The form probably does not position itself on show and probably fills the site time text only once, so the value goes stale. I want a small pure helper that takes the screen size and the window's frame size and returns the top-left point that centres the frame. I will call it from the show handling and apply it with the frame geometry rather than the client geometry, so the title bar and borders count. Keeping the arithmetic separate lets the test compute the expected point the same way, and avoids relying on Qt's own placement. For the clock, I want a timer owned by the form with a 10000 ms interval. It starts on activation and stops on deactivation, probably via the activation-change event. On activation it writes the site time at once instead of waiting for the first tick. I need to expose the timer through an accessor so tests can check it.

The test should first move the form to the origin, so centring visibly moves it. It should then compare pos() with the helper's result for the form's screen, using frameGeometry. It clears SiteTimeData, activates the form and pumps events until isActiveWindow holds, because activation is asynchronous. It then checks that the timer is running, that its interval is 10000, and that the field was rewritten with 16 characters, which is probably a date-and-minute stamp. It activates a second widget and checks that the timer stops. The test needs the QApplication and QScreen includes.